The player's settings file is read before the game's first window appears, and nothing checks what actually sits under that name. A named pipe with no writer, a folder, a link to /dev/zero, or a huge sparse file can stall the start or pull far more into memory than the game ever needs. Whatever is found there, the game should still open its welcome window and print exactly one line saying it cannot read the settings in that path. The end-to-end tests already cover the pictures and the best-times file this way, but not the settings.

The test class already runs the real program on its own Xvfb and checks what happens when a game picture or the best-times file is replaced by a pipe, a device, a folder or a link. `initTestCase` starts that Xvfb inline. It passes `-displayfd 1`, the screen size and `-noreset`, reads the display number from standard output for up to 20 seconds, and wraps it in `m_x`. The settings are the one input read before the first window that no test covers yet.

The risk comes from the timing of that read. If opening the settings blocks, as a FIFO with no writer does, or reading them never ends, as with /dev/zero, the welcome window never appears. A sparse file of 2 GiB would be read whole into memory. I want one data-driven test with four rows: "pipe", "folder", "file of 2 GiB" and "link to /dev/zero". The big file is made with `QFile::resize` to `qint64(2) << 30`, which takes no disk space. The other three go through the existing `makeSpecial`. I still need to check that `makeSpecial` understands each of those kind names exactly as spelled.

The test gives the program a fresh `XDG_CONFIG_HOME`, so the settings land at config/tessaro/tessaro.conf. It also gets its own `XDG_RUNTIME_DIR`, set to owner-only permissions, probably so Qt has no reason to warn about it. I point `PULSE_SERVER` at a socket that does not exist, probably so audio neither reaches a real server nor waits on one. The pass condition is that `waitForWindow("Tessaro", WelcomeSize, 20000)` succeeds. After that I wait up to 2 seconds for output and require that it starts with "tessaro: cannot read the settings in " followed by the encoded path, and holds exactly one newline. The single-line check is the reason the environment has to be quiet: any stray warning would break it.

Unlike the picture tests, the game here is still running when the test is done with it. A scope guard therefore kills the program and waits for it, whether the test passes or fails. `dieWithTheTest` stays on the child so a crashed or timed-out run leaves nothing behind.

I am also moving the Xvfb start-up into a shared `startOwnXvfb(QProcess&, screen, QString* why)` next to `dieWithTheTest`. It returns an optional `XDisplay` and puts the reason in `why` on failure. `initTestCase` then shrinks to a call and a `QVERIFY2`, with the same 1024x768x24 screen. The code keeps the same flags and the same 20-second wait, including the note about `-noreset`. I could have left it inline, but the helper lets other tests, probably ones with a different screen size, get their own server the same way. It returns a value instead of calling `QVERIFY` because test macros only work inside a test function. The file's opening comment needs a clause about the settings.

The test alone will fail until the game itself checks the settings before reading them. That check has to accept only a regular file of reasonable size, open without blocking, and emit the one "cannot read the settings in" line. It probably belongs wherever the settings are loaded, and needs a look there. The test pins down three things: the window always appears within the timeout, the message names the path, and nothing else is printed.